Several control-panel buttons ("Merge Visibility", "Make Image!", "DBG") are still missing their operations: pressing one only prints that it is not available in this build yet. They should run for the datasets they were meant for: merging per-part visibility sets into a union for the doubled Midtown scene, making separated image pairs from stored sets for the WTC tower, the RTI terrain and the point scenes, and the two-dimensional run over Manhattan downtown. The files each run reads and writes must also show up in each dataset's list of needed inputs and produced outputs, so missing data is caught before a run.

Each dataset's row in the table built by BuildTable already describes its footage, replay, control run and truth files. RowInputs and RowOutputs walk those members to list what a row needs and what it writes. Nothing in a row yet describes the experiment drivers behind "Merge Visibility", "Make Image!" or "DBG". So wiring those buttons up would mean hard-coding file names in the handlers, out of reach of the input and output listings.

I'd rather give each row three new members, merge, separated and plane, whose shapes are declared next to DatasetRow, and fill them here for the datasets that use them. That keeps file names in one table. The handlers then only look up the row for the current dataset, and the listings stay complete without a second list of paths. Hard-coding paths in the button code looks simpler, but the inputs check would then miss every file these runs read.

The city row gets a merge over five parts. Each of the step-2 and step-3 part paths is a pattern taking the part number. The unions are the Step2.bin and Step3.bin under the [2X]Midtown folder. The same row gets the plane run: a view camera, a double-precision raster camera in the plane folder, and five menu choices, each with a label, a stored set and an image folder name. The tower row gets six stored sets for the separated images, three from Outside and three from Reverse, plus two camera names. Going by the member's comment, the first half of the sets is seen through the first camera and the rest through the second. The terrain row gets three whole-terrain sum sets and no cameras. I'll note in a comment that the per-cell data holds other triangles and cannot be used. The points row only needs its dataset id and the points form.

In RowInputs I add, for both kinds, every part from 1 up to merge.count, expanded with Format. The loop bounds matter: parts start at 1, not 0, and go up to count inclusive. A row with a count of 0 adds nothing. Then I add each of the first setCount stored sets and the camera file for each non-null separated camera. When plane.viewCamera is set, I add that camera, the raster camera and every choice's set. RowOutputs gains the two union files, but only when merge.count is above 0. Otherwise the empty FileRefs of rows without a merge would add empty paths.

Edge cases are the defaults. Rows that never set these members keep a count of 0, a setCount of 0, null cameras and a null viewCamera, so their lists should come out as before. Terrain leaves both cameras null, which means the view as it is. Points uses neither sets nor cameras, so it adds nothing to the inputs. The separated dataset field names the one dataset that the sets and points forms run for. Every other dataset falls back to the plain view form.

Beyond this table, the layout helpers for the separated images, their logs and the series logs, and the button handlers themselves have to land together. The GUI test that expected the "not available" line for every button has to change: that line is now checked only through the reporting helper. A test here should check that the city row's inputs include all ten expanded part paths, the plane cameras and the five choice sets, and that its outputs include both unions. It should also check that the tower lists its six sets and both camera files, and that a row without drivers gains nothing.